INI lookups are slow on large files. Every section or key lookup scans linearly, and it re-uppercases both names for each comparison. Parsing a file with many keys also scales poorly. Case-insensitive lookup is wanted to stay just as correct, including for Cyrillic names, while becoming fast enough for big configuration files.

Today the INI reader finds sections and keys by walking every entry and calling SameName. That runs Utf8Upper on both sides for each comparison, so each lookup is linear and allocates. The parse duplicate check does the same scan, which makes loading quadratic. I am moving the INI code to maps keyed by the uppercased name. After that, Utf8Upper runs once per lookup or insert and becomes the hot path. Most keys and section names are plain ASCII, and hex addresses are too. So in Utf8Upper I handle bytes below 0x80 directly, folding a–z, and decode only multibyte sequences with Next. The Cyrillic folding stays in the decoded path.

Utf8Left gets a cheap early return. A UTF-8 string never has more characters than bytes, so when the size is at most chars the whole string is returned without walking it. Tests should pin down a few things:
- ASCII case folding is unchanged.
- Mixed ASCII and Cyrillic keys still match case-insensitively.
- Duplicate keys keep their first occurrence.
- Utf8Left returns the full string when chars equals or exceeds the byte length.
- Utf8Left still cuts correctly on multibyte input.